The project's library code is being moved under a single top-level `tolvar` namespace, so `client`, `http` and `platform` become nested namespaces inside it. The fuzz harnesses still refer to the old top-level names, such as `client::TCommandLineOption`, `client::SplitCommandLine`, `client::UrlWithoutUserInfo` and `client::ofUnixStyle`. Once the move lands they will no longer compile. The fuzz targets need to build against the namespaced library and keep checking exactly what they check now. A fuzz build that fails to compile quietly stops the whole fuzzing run.

This harness checks that command-line options survive a round trip. It splits the fuzz input with `client::SplitCommandLine` and parses it into a `TCommandLineOption`. It rebuilds a command line with `BuildCommandLine`, which collects the switches it could not store. It reduces the URL with `client::UrlWithoutUserInfo`, then parses the rebuilt line again and compares the two. It tests `FFlags` against `client::ofUnixStyle` and imports the option type through a using-declaration in the anonymous namespace. Every one of those names assumes `client` sits at global scope. When the library wraps everything in `tolvar`, the qualifier `client::` no longer resolves from outside.

I could add `using namespace tolvar;` or a namespace alias at the top of each harness, and then each file would need only a one-line edit. I'd rather spell out `tolvar::client::` in full. The harnesses are short, and full names make it plain where each call goes. A broad using-directive could also bring names like `Holds` or `Unstorable` into conflict with library names. The using-declaration for `TCommandLineOption` stays and only its path changes, so the body that uses the short name does not change. The other harnesses need the same treatment for `http::` and `platform::`, including the exception types caught in their `catch` clauses. A missed catch would fail to compile, because the old `http::`-qualified exception type no longer names anything once the library namespaces move.

No behaviour should change. The checks, such as the built line ending in a space and having no CR or LF, and the left-out switches matching `Unstorable`, stay the same. The real test is that every fuzz target compiles and links against the namespaced library, plus a short run over the existing corpus to confirm nothing regresses.